Exporting results from the application check window has two problems. If a workbook with the chosen name already exists, it is overwritten without any warning, and someone's own file can be lost. When an export fails, the message says only "无法写入该文件：" followed by an English reason from the system or the library. It does not say which file failed or what to do next. Exporting should ask before replacing an existing file, and keeping the file must leave it untouched. A failure message should name the full path, give the reason in Chinese and suggest choosing another location. The parts list window should behave the same way.

Today `ExportResults` adds ".xlsx" to the chosen name if it is missing, builds the sheet and calls `saveXlsxSheet`. An existing file at that path is simply written over. On failure it logs a warning, clears `lab9` and shows "导出失败" with "无法写入该文件：" followed by the raw reason on a new line. If the target existed beforehand, it adds "原有文件未改动。". The parts list window has the same flow and the same English-reason message, so I want both windows to share one rule for replacing and one wording for failures.

For replacing, the question belongs right after the path is settled and before any work on the sheet. The text is "“name”已存在，要替换它吗？", using only the file name, with the question icon. A result of 1 means replace. Anything else returns without writing and without setting "导出完成". I will put this and the failure wording in a small shared helper that both windows include, not in two copies.

For failures, the message becomes "无法写入“path”：reason，请另选位置。". The path is shown with native separators, so a Windows user sees their own backslashes. The reason has to be Chinese and worked out from the file system, not taken from the library's string. Two cases matter most. One is a parent folder that does not exist ("文件夹不存在"). The other is a folder that already has the target's name ("已有同名的文件夹"). The English `why` still goes to the log, so nothing is lost for diagnosis.

The folder-named case has two subtleties. First, the replace question must fire only for an existing regular file, not a directory, or the user is asked about replacing something that cannot be replaced. Second, `existed` currently uses `QFileInfo::exists`, which is true for a directory. That would add "原有文件未改动。" to a message about a folder, which is wrong. Switching it to `isFile()` keeps that note for real files only.

The tests need updating. `failedExportSaysWhy` becomes data-driven over the two reasons. It creates a folder called "taken.xlsx" in the temporary directory and first does a successful export so a previous "导出完成" has to be cleared. After that it clears the recorded messages. It expects the "cannot write" warning so the test log stays clean. It then compares the whole message text exactly, which pins down the path, the reason, the advice and the absence of the kept-file note.

A new data-driven `exportAsksBeforeReplacing` writes a file with known bytes first. It installs a message runner that gives the chosen answer, and a `qScopeGuard` restores the default "answer 1" runner so later tests are not affected. It checks:
- exactly one message,
- its text and `QuestionIcon`,
- whether `exportTo` reports a write,
- that the bytes are unchanged when the user keeps the file,
- that `lab9` shows "导出完成" only after replacing.

Each row uses its own file name so the rows cannot interfere. The tests need `QDir`, `QFileInfo` and `QScopeGuard`. The parts list tests probably deserve the same coverage; I still need to check those.